The forward recursion keeps every depth's sums in memory when the cache fits under the cache limit, so that a changed parameter can restart from its own interval. That store is large, often goes over the limit so the cache is lost entirely, and a full evaluation pays to write every depth out to memory that does not fit in the processor's caches. I want the cache to keep only some depths, with the spacing adjustable, at the cost of a few recomputed depths on restart. Results must stay bit-identical to the straightforward evaluation.

Today `lay_out_parts` has two modes. If all nodes above depth n times `width` fit in `cache_limit`, each part's `layers` holds every node at its flat index and `keep_all_depths` is set. Otherwise it holds two alternating halves, one per depth parity. `sums_of` picks the mode. `negative_log_likelihood` restarts at the first changed interval only when every depth is kept; otherwise it starts again from step 1.

The sums of depth e go through interval e+1's matrix, so they depend on point[1..e+1]. The comment saying depth d depends on point[1..d] is off by one and needs correcting. Step d reads depth d-2 and writes depth d-1. If interval t is the first to change, depth t-2 is still valid and step t is the first that must run. With checkpoints I need depth d-2 to be stored, so the restart step is 2 plus (t-2) rounded down to a multiple of the spacing, or 1 when t ≤ 1 or the cache is off. With spacing 1 this reduces to t, the current behaviour, and it never recomputes more than spacing-1 extra depths.

I could keep the store of every depth and simply raise the limit, but that keeps the cost I want gone: every full evaluation streams every depth through main memory. Storing only depths 0, s, 2s… below n shrinks the cache, so it fits under the limit more often. All other depths live in the two working halves, which are now always allocated, sized by the part's widest depth. A step reads depth d-2 and writes depth d-1, and these never share a parity, so the halves don't collide. A checkpoint depth lives only in the checkpoint store, and `sums_of` routes by `depth % spacing`. Each part records where each checkpoint depth starts (`checkpoint_at`), and the memory estimate counts only checkpoint depths.

For edge cases: depth 0 is always a checkpoint because the count starts at 0. A spacing below 1 is clamped to 1. Changing the spacing marks the layout stale, because the slot layout depends on it. The `bad_alloc` fallback still resets the parts, and then the working halves are allocated as in the no-cache case. A zero cache limit means restarting at 1.

Alongside this, the tree building is changing so each depth is numbered by code and then by parent number. That lets `step_depth` walk nodes directly instead of through `by_code`. Batches then read parents and write results in ascending order. Leaves are probably reordered too, so `first_row` plus the leaf offset no longer gives the distinct row. `score_leaves` must use the per-leaf `leaf_row` instead. I still need to check that the multiply-add estimate for partial runs follows the adjusted first step, since it is computed from `first_depth`.

Tests should run the organisations with the default spacing, with spacing 1 on a kept cache, and with no cache. They should print the spacing in the context string. The restart test needs n large enough (11) for several checkpoints. It should require bit-identical results against the straightforward evaluation, and predict the restart step with the same rounding formula. It should also check that an unchanged point recomputes nothing.